The editor's save-failure tests still script and check message boxes through Win32 leftovers. They answer prompts with IDYES and compare raw box flags against a WarningFlags bit mask. This ties the tests to an API the Qt port no longer speaks, and a bare number says nothing about what kind of box was meant. The tests should answer with Qt's standard buttons and assert the box's kind in terms a reader can follow, with the same coverage as now.

Today the save-failure fixture checks the last box's text, its "Save Failed" caption and its flags, comparing the flags with WarningFlags. The tests that retry a failed save or close an unsaved level queue IDYES on the answerer before clicking. Both are Win32 vocabulary. The flag comparison also pins an exact bit pattern, so any harmless change to how the answerer records a request breaks the test even when the user sees the same warning. Sibling tests have the same habit, for example comparing flags against a literal 35u, and they are moving too. The shared support needs to offer a way to classify a recorded box, such as a KindOf helper plus named kinds like WarningBox and SaveChangesBox. I need to check that these exist in the support code before relying on them.

So in this file I assert KindOf(box) equals WarningBox instead of comparing flags, and pass QMessageBox::Yes wherever IDYES was queued. This keeps the answerer in the same QMessageBox terms the port uses, rather than keeping Win32 constants as a translation layer. Everything else stays as it is: the counts of boxes, the SaveFailedText message, the modified state, the unchanged path and title, and the bytes written on a successful retry. The tests should still pin that a failed save leaves the document modified and named as before, and that answering Yes then choosing a file writes the grid.